Recovery cannot tell whether the heap page image stored in the file is intact. A write cut short by a crash can leave a page that looks valid but is damaged. The log should record, before each write of a heap page that holds logged changes, which image is about to land. That record must survive encoding and decoding, and its byte layout must be fixed.

The log today knows type bytes 1 to 9 plus PageLink, which is 11. Any other byte, including 12, decodes to "unknown type byte 12", and the tests pin exactly that. I am adding a record kind on byte 12 that notes a page about to be written. Its payload is the page id as u32, the page's LSN as u64, and a crc of the image as u32, all little-endian, for 16 bytes in total. It needs no transaction, so the writer appends it with txn 0 and prev 0. The encoder writes the three fields in that order. The decoder rejects anything shorter than 16 bytes with "page image too short", and `known_kind` has to accept the new byte.

In the codec tests I add a layout case using distinct byte values, so that swapped fields or wrong byte order would show up. I also add a 15-byte frame, one short of the minimum, to check the short-payload error. Because 12 is now taken, the unknown-kind case moves to 13. The buffer pool test separately checks that the record is written once per new image, and never for index nodes.